Page log records can be written out in a different order from the one the page produced them in. The log command runs wherever a command handler happens to be dispatched, so two calls made one after the other may be logged in swapped order, and that makes page logs misleading. Every record a page sends should land in the log in the order the page wrote it. The handler should also follow the same error-return style that the other command plugins are moving to.

Right now PageLogPlugin registers "log" with a handler that returns void. It checks each argument with ok_or_reject and then settles the call through call.resolver, rejecting or resolving with null. The registration says nothing about which thread the handler runs on. Ordering comes from the scheduler, which is probably why consecutive records from one page can be reordered. The shell and opener plugins are moving to an explicit choice of where a command runs: their commands go to RunsOn::pool and return a CommandResult. The process plugin's exit and restart go to RunsOn::main.

For log I pick RunsOn::main and not the pool. A pool would process calls concurrently, and that is exactly what loses order. Logging is cheap, so it costs little to keep it on the main thread. I'll put a short comment at the registration so nobody later moves it to the pool to offload work. The body becomes a CommandResult function. Each failed get_arg or page_log_level returns its error through std::move(...).take_error(). The keyValues object check returns make_error with its existing message unchanged, and success returns nullptr, which keeps null as the resolved value. Building the text, passing it through one_line and calling log_record stay as they are.

Edge cases are the same as before. Missing or badly typed arguments, an unknown level, and a non-object keyValues must all still reject with the same messages. The optional location, file and line must still be accepted when absent. A test should send several log calls back to back and check that the records come out in call order. It should also check that each rejection still reaches the caller with its message, and that a successful call resolves to null.